The journal's analysis text reports an estimate of the elementary charge from the drops' charges and another from the charge changes on irradiation. It never warns when an estimate rests on very few reliable charges. With only a handful, all of them can happen to be multiples of 2e or 3e, and the result is then a multiple of e. The text should say when the reliable charges are few and suggest measuring more drops. When the two estimates differ by a whole factor, it should point out that one of them has found a multiple of e. Students should not take 2e for e.

At present, `analysisText` builds a description for each estimate with the `describe` lambda. It prints the value, its deviation from the exact charge, and a note when the charges scatter more than their errors. Nothing in it looks at how many charges went into the fit (`e.used`). Nothing compares `r.fromCharges` with `r.fromChanges` either. The analysis takes the largest e that fits all charges, so a few precise charges that are all even multiples give 2e. The analysis side is gaining a likelihood comparison against divisors, but with very few charges even that cannot tell them apart. The text therefore has to warn the user.

I'll add a threshold of five. With four charges, all of them being multiples of 2e by chance has a probability of about one in sixteen, so fewer than five gets a note inside `describe` that gives the count and advises measuring more drops. The second check applies only when both estimates are valid. It takes the ratio of the larger to the smaller and rounds it. If the rounded value is at least 2 and the ratio is within 0.1 of it, a line says the estimates differ by that factor and that one of them found a multiple of e. I won't try to say which estimate is wrong. The one built from fewer values is the likely culprit, but both may be small, so the line stays neutral.

The strings go through `tr`, so the English translation needs the new messages. The English test now feeds the analysis text into its no-Cyrillic check, so an untranslated message that appears in that text will fail it. A test should also pin down both warnings: four used charges trigger the first one, and estimates in a 2:1 ratio trigger the second.